Several sources in the dialog player do not match the project's formatter settings, so a format check fails and any routine edit drags unrelated whitespace into review. Examples include one-line `case` labels with their statements, continuation lines that do not line up with the call or assignment they belong to, and lines that run past the column limit. I want these files laid out exactly as the formatter would leave them, with no change in behaviour or output. Hand-aligned test tables whose layout carries meaning should stay as written.

In this file, `PrintJson` and `PrintHero` break long string concatenations after a `+` operator in a way that the formatter would lay out differently. `PrintEnd` puts each `case RunEnd::...` label on the same line as its statement and `break`. The `LeftProject` line with `*last.next` runs long. The `PlayRun` call in `Play` has its second line indented to an arbitrary column rather than to the formatter's layout. The same drift shows up elsewhere. The `PlayRun` declaration and definition have misaligned parameter continuations. The `Holds` switch uses one-line cases. The `kSigns` table is padded to columns the formatter no longer produces. A long `throw` in `SetHeroValue` overruns the line.

One alternative is to relax the configuration, for example by allowing short case labels on one line, so that the existing `PrintEnd` and `Holds` pass unchanged. I prefer to keep the configuration and conform the code to it. That keeps one rule for the whole project, and the next person running the formatter will not get surprise rewrites. So I reformat each site exactly as the tool wants: break after `=`/`+=` when that keeps the expression on one continuation line, put each case body on its own line, and align wrapped parameters under the first one.

The exception is test data. The table of cases in the play test is laid out by hand so each scenario reads as a row. The formatter would mangle it, so I fence that table off from formatting. To do that cleanly I will probably give the anonymous struct a name and declare the array separately. The long `EXPECT_EQ` on JSON output in the command test would wrap badly. I will split it into named pieces for the two records, which also reads better. I have to check that the concatenation produces exactly the same expected string, including the newline after each record.

Nothing in behaviour should change. Every message text, including the Cyrillic strings, the JSON separators and the switch outcomes, must stay byte-for-byte identical. The existing tests are the pin: the JSON record test must still match two records line for line, and the play cases must still pass. Beyond that, the check I care about is that the formatter reports no differences afterwards.